A FileRStream that has already read from one file and is then opened on another path, or attached to another handle, can hand back bytes left in its buffer from the first file instead of the new file's contents. Reusing a stream this way should behave like a fresh stream: reads come only from the new file and the position counts from its start.

The stream buffers ahead, so after a first 4-byte read of a small file (64 bytes here), probably the whole file sits in the buffer. When open or attach points the stream at a different file, the buffer contents and its read cursor appear to survive. The next read is then served from the stale bytes of the old file, and the position is off too. My fix is to make close discard the buffer and reset its fill and cursor state. Open and attach should both go through close before taking the new file. I could instead reset the buffer separately inside open and inside attach. That duplicates the reset, and any later entry point could easily miss it, whereas close is the one place every reuse already passes through. Close still has to respect ownership. A borrowed handle must never be closed by the stream, which the existing borrowed-handle test covers, so dropping the buffer must not touch that rule.

The test should cover both reuse paths. The first path opens file A, reads, opens B and reads. The second reopens A, reads, attaches a borrowed handle to B and reads. B is filled entirely with 0xAB, so its bytes are easy to tell apart from A's, which makeFile probably fills with other values. Each read after reuse onto B should return four 0xAB bytes. After the open path the position should be 4. At the end, the test closes the stream, then closes the borrowed handle itself and expects that close to succeed.